The frame size (600 by 400), the 399-row visible client area, the 399-pixel play field and the five speed levels are written as bare numbers in many places: form setup, the test rig, benchmarks, bubble physics, the window code and the screenshot tool. Each copy can drift from the others. These sizes should be defined once in the game state header so every user agrees on them.

The game state header documents the back buffer only in a comment ("600 x 400; the window shows its top 399 rows"), and it gives Level as 1 to 5. Elsewhere the code repeats these facts as literals. Form creation and the test rig build gfx::Image(600, 400). The record loader clamps Level to 1..5. The physics use 399 and 798 for the right and bottom walls and 398 for the spawn span. The window code keeps its own kClientWidth of 600 and kClientHeight of 399. The screenshot tool passes 399 to WritePng. Nothing ties these together, so a change to one leaves the others quietly wrong.

I will put the frame width and height in this header, derive the client size from them (full width, one row short), and add the field size and the level count. The level count comes from store::kLevels so the rank table and the clamp cannot disagree. The field size stays its own constant at 399, not frame height minus one, because it describes the play area and is not tied to the window. The window code can then pull in the game constants instead of keeping local copies. The wall mirror becomes twice the field size, so it stays 798. Tests should pin down that the client height is 399, that bubble bounces come out the same as before, and that the level clamp still keeps Level inside the rank table's rows.